The player never reads or writes the save folder's system data file: the read and write hooks do nothing. Script global variables and system-data records are lost between runs. They should load at start-up and be written back on exit. When a write fails, the reader should be told why and not left with silent data loss.

Right now PersistenceHooks::ReadSystemData and WriteSystemData are empty inline stubs. Only the configuration pass does real work. I want a reader/writer object that moves "system.dat" in the save folder to and from engine.script->variables and engine.script->systemData. I hold it in the hooks by unique_ptr so the header only needs a forward declaration. That means the constructor and destructor have to move out of line. I am keeping this in the persistence hooks rather than in the engine because these are already the read/write points on start-up and on the destroy message.

Edge cases: with no script or an empty save folder, both calls do nothing. I also refuse to write unless the file was read first, so a failed or skipped read can't overwrite the reader's data with defaults. WriteSystemData now returns bool. The failure reason goes to stderr and to a new EngineHooks::ShowStatus, which defaults to no-op. The test double CountingPersistence has to be updated to the new signature. Tests should check that a write without a prior read returns false and that a failed write reaches ShowStatus.